When `zurpm publish` starts while its MQTT broker is down, or loses the broker while running, it does not reliably come back. After each reconnect it should republish every gate value and its own retained topics, because a restarted broker has lost the retained state. It should also keep polling the plant while the broker is away, so that an interrupt still ends it cleanly with exit code 0. Today subscribers can be left with stale or missing topics until the plant values happen to change.

A broker can come and go under a running publisher. Nothing currently pins down how the publisher behaves when the broker is unreachable at start, or what happens when it reconnects to a broker that has restarted and lost everything retained. The publisher probably reports "cannot be reached" and then only publishes values as they change. That means a freshly started broker would hold only a subset of the `zurpm/<node>/+` topics. What I want is for every successful connect to push every gate again, plus the extra node-level topic (gateCount + 1 topics in all), and to log "published every gate". Losing the connection should log "lost the broker". The plant loop has to keep running throughout, not block on the MQTT connect. I'd rather republish everything on each connect than remember which values were already delivered. A broker restart wipes retained state without telling us, so a full resend is the only correct choice.

The test should cover the real sequence. I pick a free loopback port and start the publisher before any broker exists, then wait for the unreachable message. Then I run two rounds, each with a fresh Mosquitto on the same port. In each round I wait for "published every gate" and count distinct retained topics with mosquitto_sub, expecting gateCount + 1. A new broker each round is what proves the values came again rather than being left over. Finally, after the last broker goes away, I expect "lost the broker", and an interrupt must return 0, showing that polling went on.